The two message-window test files each define their own fake voice channel that records what is played and whether it was stopped. The copies have already drifted apart: only one records volume changes. They should share a single fake. Several message-window tests are also fragile. The test page relies on defaults for some system values. Clicks queued for one case of a table-driven test can leak into the next. One assertion still carries leftover debug output. The suites should be deterministic, with each case independent of the others, and the assertions clean.

Right now this test file declares its own `RecordingChannel`, an `IWaveManager` that pushes played names, reports `IsPlaying`, and on `Stop` sets `stopped` and calls `ClearPending` when asked. The sibling message-window test file has a second class with the same name. That copy also overrides `SetVolume` and keeps a `volumes` vector. Both appear to sit at namespace scope under the same name but with different bodies. If both files link into one test binary, that is probably an ODR problem waiting to bite, quite apart from the duplication.

I'll move the fake into a shared header under tests/ui and include it from both files. The header takes the fuller definition, the one that records volumes, so neither suite loses anything. The sibling file then no longer needs its direct include of the wave manager header. I could keep two local copies and wrap each in an anonymous namespace. That would fix the linkage but leave two fakes that keep drifting, so one header is better.

`StartWithPage` builds the page through a script. It sets sys 30 and 31 but leaves sys 34 and 35 to whatever the document starts with. I'll store 32 into both, so the page no longer depends on defaults. The page's timing probably changes as a result, so the auto-mode expectations need a fresh look. The 50-speed case keeps 625. The 100-speed case moves from 58 to 29, which I'll confirm against the new setup rather than assume. I'll also drop the stream of `advanceCode`, `GetState`, `promptRunning` and `latchedInput` from the `running` assertion in the punctuation-interval test. It was debugging output and adds noise to every failure.

The skip test currently schedules a click at now+1500 in every case and calls `RunPage` with no bound. It then feeds, jumps 1600 ms to get past a click that a skipped page never consumed, and feeds again. That only works by outrunning the stale click. Instead, only cases expected not to skip get a click, at now+1000, and `RunPage(1500)` bounds each case. Skipped and clicked pages are then told apart by a 900 ms threshold, which sits below the 1000 ms click. With no leftover click to drain, moving the clock on by 100 is enough between cases. The edge to watch is a case that should skip but doesn't. It now runs into the 1500 bound, so the check against 900 still fails it correctly instead of hanging.

`RightClickActions` schedules a right click at now+300 with a count of 3 and ran each case for 1500 ms. I'll shorten the bound to 700 and judge `ended` against start+700. After each case I'll advance 1100 ms so the click is forgotten, feed once, and clear the mouse's queued clicks. That way a case that never consumed its click can't hand it to the next row of the table. The checks on screen pages, window state, OneMes and AutoRead stay as they are.

The tests should pin down the following. Character gaps and a zero `running` at the end of a page. Auto-mode end times of 625 and 29 for speeds 50 and 100. For every skip combination, skipped pages end under 900 ms and are shown whole. Each right-click case shows the same pages, state and config flags whichever cases ran before it. The sibling suite's volume assertions should keep passing against the shared fake.